Every message the program shows should live in one place, so the user sees one consistent wording. Today the failure texts sit in their own header and the start-up failure labels the data folder "フォルダ". The label should read "フォルダー". The start-up and window-fault tests must keep checking the exact text the user sees: the folder line, and the text of a fault that stops a command.

Today this test includes program/failure_text.h and calls stoppedMessage unqualified from the zoki namespace. It checks three things. The cannot-start text begins with "ゾキを起動できません。", names OutData.dat, and ends with "\nフォルダ: " plus the folder path. A scroll-bar handler that throws OverflowError shows a box whose text equals displayText(stoppedMessage(OverflowError())). The failure texts are moving into a single messages header under zoki::msg, alongside the titles and registration texts. cannotStartMessage now writes "フォルダー: ". So the test's include, its qualification and its expected folder suffix all have to follow.

I want the test to keep comparing against the shared builder rather than a hand-copied string. That way the window path and Program::dispatch are proven to produce the same text. The folder suffix is pinned literally, because that is the wording I mean to change. The sibling test file and form_view also need the new include and the msg:: prefix. That file now takes its title from msg::kWarning. The lettersBeyondNames check stays as it is, so no unexpected text leaks into the box.